The dynamic solver needs to build some of an element's field terms (magnetostatic, pinning, currents, anisotropy, exchange) once per time step in its own flat assembly. Today it can only get them together, through the single routine that writes all five into the element record. The solver needs to get each term by itself, without the record being written. Each term must come out bit-identical to what the full calculation produces, including the float order of accumulation and the face charges of each source. Otherwise the two paths drift apart and results stop being reproducible.

Today CalcFieldTerms(ElemRec&) forms all five field terms inline and writes them straight into the element's HInt, HPin, HCur, HAnis and HExch fields. It reuses one set of float accumulators hx, hy, hz, resetting them between sections. The magnetostatic part walks the interaction list and, per source, computes ActingMs once. Then for each of the six faces it forms the surface charge as ms times the dot of M with FaceNormal[f], and it accumulates charge times the three Coef entries at 3f+1..3f+3. None of this can be reached piece by piece. A solver that wants only the pinning term, or wants to hoist the anisotropy axis out of a step loop, would have to copy the arithmetic. Any copy risks differing in the last bit.

So I want each term to be its own function returning a FieldVector. CalcFieldTerms then becomes a thin routine that calls them in the same order and stores the results. That keeps it the single source of truth. I'd rather not have the solver call CalcFieldTerms on a scratch copy of the element. That would recompute terms it wants once per step, and writing into a record is the opposite of what it needs. FieldVector already exists in the header but is declared after CalcFieldTerms. It has to move up so the new declarations can use it. The header should also document that each term is formed exactly as before.

Bit-exactness drives the details. The face charges become a FaceCharges array from an inline FaceChargesOf(s) in the header, computed in float with the same expression and the same ms. The interaction sum then multiplies q[f] by the same Coef entries in the same order. The accumulation stays float, entry by entry and face by face. Sources that ElemAt cannot resolve are still skipped. Pinning keeps using the file-level pinDirection scratch and the double-to-float casts as before.

Anisotropy needs the most care. The axis depends only on AnisPolar and AnisAzim, not on M, so it is a natural thing to form once per step. I split it into AnisotropyAxis, which returns the double components of the direction, and AnisotropyTerm(e, u), which takes that axis. The projection stays in double: AnisField times u·M, times each component, cast to float. That matches the old code exactly, because the old code also read u.x, u.y and u.z into doubles first. Current and exchange keep their loops unchanged. The only difference is that they accumulate into locals and return them.

Edge cases. Empty lists give zero vectors through the zero-initialised accumulators each term returns. The pinning and anisotropy terms still share the namespace-scope AngleDirection objects, so these functions are no more reentrant than before. I should note that rather than change it here. Other callers of CalcFieldTerms see no difference in behaviour. The header needs engine/elements.h for ElemRec and ActingMs, since FaceChargesOf now uses them inline.

For tests, I'd build an element with interactions, pinning, a current overlap, anisotropy and exchange couplings. Then I'd check that each new function equals, bit for bit, the matching field that CalcFieldTerms stores, and that CalcFieldTerms matches values recorded before the refactor. Another check: passing AnisotropyAxis(e) computed once, then moving M, gives the same result as a fresh CalcFieldTerms. A case with a dangling interaction source should confirm it is still skipped.